When an ASX play list cannot be used, the reasons given are plain English sentences glued together in the playlist reader: a list that cannot be opened or read, that is not a regular file, that is too large, that names no local media file, or whose entry is missing, a folder or not a regular file. Elsewhere, messages are kept as wordings with named parts, so they can be shown in the user's language. Play list failures should be carried the same way, with the file names and the system's reason as parts. The English wording should stay the same.

Today `ReadList`, `AsxLocalEntries` and `FirstPlaylistEntry` take a `std::string* why` and fill it through `Say` with text they build on the spot: "Cannot open " plus the path plus `strerror(errno)`, the path plus " is too large for a play list", and so on. `FirstPlaylistEntry` builds the first bad entry's problem out of a suffix picked by `rc` and `S_ISDIR`. `FilterGraph::RenderFile` then places that string into an `ErrorDetail`. Nothing in this chain can be rendered in any language other than English, while neighbouring code such as `SourceFilter::Load` already passes `UserText` with keyed wordings.

The cause is that the reasons are ready-made sentences rather than structured text. So I switch the `why` out-parameters to `UserText*` and have `Say` take a `UserText` by value and move it in. Each sentence becomes a wording constant in the shared texts header, with `{file}`, `{list}` and `{why}` slots. The patterns there, "{file} is too large for a play list", "{file} names no local media file", "Cannot read {file}: {why}" and the three "{list}: its entry {file} …" forms, copy the old English exactly. For the open failure I reuse the existing `kTextOpenFailed`. It probably reads "Cannot open {file}: {why}" like the old text, but I still need to check that.

The system's reason is not a wording of ours. I wrap `strerror(errno)` in a literal `UserText` built from a `std::string`, through a small `SystemCause` helper, and nest it as the `why` part. I do not flatten it into the path string. This follows how `SourceFilter::Load` passes GStreamer's message, and it keeps the file name and the cause as separate parts that a translation can reorder. `SystemCause` reads `errno` when it is called. Each call sits directly after the failing `stat`, `open` or `read`, with nothing in between that could reset it. In `FirstPlaylistEntry` the saved `error` value is still used, because `errno` may have moved on by the time the problem is worded.

In `FirstPlaylistEntry` I choose the wording first and fill `list` and `file`. I attach `why` only when `stat` failed, since only that wording has the slot. That call is a statement on its own, so I must confirm that `With` on an lvalue changes the object in place rather than returning a changed copy. If it does not, the reason would be silently dropped. I also rely on a default-built `UserText` being empty, and on `empty()`, so that the first problem still wins over later ones. Only when a problem was recorded do I move it into `why`.

Beyond this file, the declarations in the playlist header take `UserText*`. `RenderFile` declares `UserText why` and hands both `why.English()` and the text itself to `ErrorDetail`, which gains that fifth field. Other callers of these two functions, if any, need a look.

A test should pin the English rendering of each failure against the old sentences. The cases are a missing list, a folder given as the list, a list over the size limit, a list with no local entries, and lists whose first entry is missing (the reason includes the system text), a folder, or a special file. It should also check that only the first bad entry is reported and that the parts carry the right paths.